When a size-limited encode overshoots, the next try's rate assumes the file shrinks in proportion to its rate. Near the encoder's coarsest quality that does not hold. A lower rate gives a file only slightly smaller, and the retry can still come out over the limit. The result is wasted tries or a final file that stays over. Once two files have been written, the third try should land just under the limit.

SizeTries::Next currently takes its rate only from RetryRate. That scales the last rate by how the picture's bytes compared with its room. It then rejects a rate at or below the best's, or at or above the lowest one known to overshoot. This is fine after one file. But headers and the encoder's quality floor mean size does not shrink in proportion to rate. For example, 9% less rate can give a file only about 1.5% smaller, and the proportional rule then asks for a rate that still overshoots. After two files I have two measured (rate, bytes) points. So I fit the line through them and aim it at fixedBytes_ plus kRetryShare of the picture's room.

I keep RetryRate's answer as the gate. If it returns nothing, neither does Next. The line is used only when earlierRate_ > 0, the two rates differ, the byte counts differ, and the slope is positive. A zero or negative slope gives a meaningless extrapolation, so then I fall back to RetryRate's rate. I clamp the fitted rate between kMinRetryShare (a new 0.5) and kMaxRetryRise times the last rate. I also return nullopt if it falls below kMinFitVideoBitRate. The best/over checks still apply afterwards, and the header comment should describe the two-file rule. Tests should cover two cases. One is far under then over, where the third rate should equal the line's target within 1. The other is the near-floor case from the comment's example, where the third rate should fall near 125 kbit/s rather than the proportional 137.5.